On the main window, the Puantaj and Döviz Kurları buttons are enabled but clicking them does nothing. The timesheet and exchange-rate screens now exist in the program, so these two buttons should open them. The timesheet button has to respect the user's timesheet-list permission: a user who lacks it gets the usual "Bu işlem için yetkiniz yoktur." message and no screen, and a permitted user gets the timesheet screen. The exchange-rate button has no permission requirement and should open its screen for any logged-in user.

Right now TAnasayfa::launchers() returns one entry per main-window button. Each entry holds the object name, caption, title, icon key, an optional permission flag name, two booleans and an open action. The spd_Puantaj entry already carries KPuantajListe as its flag. The spd_Raporlar entry, captioned "Döviz Kurları", has an empty flag. Both are enabled, judging by the "false, true" pair, which is the same shape the Hakkında-style entries use. But both have an empty action, so a click probably passes any gate and then does nothing. The comment above the list still names the timesheet and exchange-rate screens as future additions.

The fix is to give those two entries real actions that open the new screens modally through the existing openModal template, and to include TPuantaj.h and TDovizKurlari.h. I am not adding a permission check inside the lambda for Puantaj. The entry's KPuantajListe flag is probably already enforced through PermissionGate before the action runs, and repeating the check would split the gating logic. For the rate screen the empty flag stays, so it opens ungated. I also trim the comment so it lists only the voucher, vehicle, firm and user-account screens that are still pending.

Tests should pin down a few things for Puantaj. The button is enabled. Flag values "Hayır", empty and lowercase "evet" each produce the refusal message and open no screen, which confirms the match is exact on "Evet". With "Evet", exactly one TPuantaj screen opens, titled "Puantaj". For Döviz Kurları, clearing every permission flag must still open the rate screen with no messages. That screen reports itself as "DovizKurlari", so the test should expect that name.